Every correction design runs to completion on whichever thread asks for it. When a curve is hard or impossible to fit, the editor freezes while the pen or slider moves, and a host's Reset or state load stalls its own thread for as long as the fit takes. The design should run in the background: the caller returns at once, and the audio keeps playing the current filter until a new one is ready. The curve should follow the pen during edits. Offline renders, the command-line tool and tests must still be able to wait for the finished design.

Today run() takes design_mutex, clears the capture countdown and calls design->fit with the live measured, target and band_freq arrays and sample_rate. It then copies corrected, band_gain, band_q and band_matrix, builds the sections into cascade->edit() and fills out_gain, nsections, section_freq and the coef arrays. All of this happens on the caller's thread: the editor, or the host through Reset and state loads. The mutex only serialises designs. Any caller can still wait behind a long one, and a target the filter cannot reach can keep the fit iterating for a very long time.

I want one worker thread that owns `design` and nothing else touches. The caller snapshots the curves, band count and rate into an inputs struct on its own thread, so the fit never reads arrays or a rate that someone else is changing. sample_rate becomes atomic because Reset writes it while requests read it. A newer request raises a stop flag that the running fit checks, and the superseded fit publishes nothing. The worker writes the result members under a mutex, and the editor draws from a locked copy of `corrected`.

Keeping the synchronous call and just lowering the iteration bound would change the final result, which I won't do. Instead the fit itself should stop once its gains stop changing, with exactly the result the literal loop gives. A bound is kept for the final fit as well as for the quick preview while the user is dragging.

There are several edge cases. A fit refused because the curves are unusable is just as final as a published design, so only a stop leaves work pending. Otherwise a waiter would hang, or pending work would never clear. The constructor must wait for the first design so a filter exists before the first block. The flat curves it starts from should settle quickly, but I'll check that. On teardown the worker must stop before the graphics and the cascade go away, so it is the last member and is reset explicitly before DeleteGraphics. Waiting must never happen under the instance lock.

Beyond this header, the fit needs an inputs overload with a bound, a stop flag and an outcome. The effect base class needs virtual hooks for pending work, and the adapters should probably call them before an offline block. Callers that read the results, such as offline paths, the CLI and tests, need to wait first. The editor drawing code needs a look. Tests should pin down three things: a settled fit matches the literal loop bit for bit, including the coefficients and out_gain; a jagged target stops exactly at the bound with a result; and a raised stop flag returns false with the stopped outcome.